When a job run ends before its start reply arrives (interrupted, cancelled, or the connection lost), nothing lets a caller find that job's result resource afterwards. Reading the whole result list can fail on some unrelated entry. Separately, fetching resource pieces under a size limit still decodes and holds the full piece. So the session should let a caller look up a job's result by job id, and downloads should never keep more than the limit.

Today the header offers readResourceListReply, which converts every listed entry. Any malformed entry makes the whole reply fail, even when I only care about one job's result. For a lookup by job id I want to convert only the first entry whose described job id matches, taking its header from the reply, and give none when no entry matches or "resources" is missing or not an array. A reply failure should still come back as the error. This new reader backs a session call that sends "/JOB_RESULT/list". Tests should cover a list where another entry is malformed and still find the match, a list with no match, and one without a resources array.

readResourcePieceReply currently decodes the whole base64 "data". I'm adding a mostBytes parameter that defaults to the uint64 maximum, so existing callers keep the old behaviour. When the decoded capacity would exceed that limit, I cut the text to the encoded size of mostBytes, then trim the decoded bytes to exactly mostBytes. retrieveResourcePieces passes limit minus received when a limit is set. A test should check that an over-long piece yields exactly the limit. Because of the new default argument, the header needs <limits>, and it needs <optional> for the new return type.